While weighing a batch, the operator sometimes has to tint it with extra pastes that the recipe does not list. Today the weigh screen has no way to record such additions, so the batch summary and the journal leave them out. Operators need to add a paste by weight, take the addition back before it has a reading, and see these additions listed separately in the summary.

This file holds the Russian texts for the pour and weigh flow: messages for readings, undo, corrections and the like. The plan model is gaining an addition step kind, a PourAddition that carries the paste and its weight, and an optional addition on each PourEntry. The dialog needs three new texts. One confirms an added paste, one reports that undo took back an addition, and one is a heading in the summary over the added pastes. The undo path now picks AdditionUndoneText when the last entry has an addition. UndoneText would be wrong there because an addition has no reading of its own.

I build the two messages from the paste's name and Grams of the weight, so they read like the existing messages. The header needs matching declarations. A test should check that both texts contain the name and the formatted grams. It should also check that undoing an addition picks the addition text and not the reading text.